When generating purchase orders from the parts tab of a service order fails, anything the advisor typed on another tab and has not saved yet must survive. That means it stays both in the field and in the pending order data. The plain demo path should also be covered end to end: a new advisor opens a quoted order from the demo company whose quotation the customer accepted, chooses a supplier for each stockable part and generates the purchase order. Separately, the parts grid currently cuts off amounts, folios and column titles. Its columns need to be wide enough to show them whole.

The refused-generation test already checks several things after a failed click on ToolButton4. It picks suppliers on two lines, expects exactly one error message with the case's text and Icon::Error, and confirms that no extra DOCTOS_CM order or DORVA_OC rows were left behind. It never checks the rest of the order. The risk is that the failure path probably rolls back or reloads the order in a way that throws away work on other tabs. An advisor who edited the make on the reception tab, then tried to buy parts and got refused, could silently lose that edit. I want the failure to be confined to the purchase-order attempt.

To pin that down, I extend the refused case before it clicks. It types " Sentra" into reception().edMarca, which already holds "Nissan", so the field reads "Nissan Sentra" and the change is unsaved. After the error, I assert two things. MARCA in DORVA_ORDENES_SERVICIOS, read through pending(), is still "Nissan Sentra", so the dataset edit was not cancelled. edMarca still shows that text, so the widget was not refreshed from stored data. Checking only the widget would miss a dataset that was cancelled underneath it. Checking only the dataset would miss a form that reloaded. If the production path does reload or cancel the whole order on error, it needs to restrict its cleanup to the purchase-order work. That part of the code still needs a look.

The second need is a realistic scenario rather than hand-built fixtures. I run SIM_GENERA_ORDENES(100) and pick the most recent order by folio that is in status COTIZACION and whose quotation in DOCTOS_VE (type 'C') has a link in DOCTOS_VE_LIGAS. That is the demo's accepted-quotation case. I log in as ASESOR/asesor with a fresh Session, build a new TfmOrdenDeServicio, and require the parts tab to be shown. A demo whose accepted quotation does not surface the parts tab to an advisor is exactly the kind of regression this should catch.

On the grid, I select the rows whose ES_ALMACENABLE is checked and require at least one. For each, I pick "Refacciones" and expect the supplier column to resolve to "Refacciones Hernández e Hijos", so the picker matching is verified against demo data. Then I generate and expect one message, kCambioCorrecto. Every stockable row should carry the same non-empty FOLIO_OC and have GEN_CM checked. In stored data, there should be one pending ('P') order of type 'O' for PROVEEDOR_ID 301 with that folio, and detail lines equal in number to the chosen rows. The status label should move to "SOLICITUD". Counting detail lines against the rows guards against lines being merged or dropped.

An edge case is the demo generator producing no accepted quotation or no stockable parts. I make those ASSERTs, not EXPECTs, so the test stops with a clear failure instead of clicking on an empty grid. Non-stockable rows are left alone. This test does not assert anything about them, because another test already covers lines without an article.

Alongside this, the grid in PartsLines::setUpGrid uses widths too narrow for real demo values. I widen them, counted in the grid's own characters, so that amounts, folios and two-line titles show whole. The affected columns are Alm, the quantities, Existencia, Importe Total, Orden Compra, Tiempo Entrega and Diferencia. Only widths change; read-only flags and the supplier picker's posting-at-once behaviour stay as they are, so the tests' editing paths are unaffected.